The direct engine operations on tables, such as copying, converting or copying contents, take a filter option, just like the record count does. They should honour the same dataset settings that RecordCount honours: respecting filters or scopes, and asking for a fresh count. Today that choice of handle and option is locked inside RecordCount, so these operations cannot share it. They would then drift from what the user configured.

RecordCount starts from VE_IGNORE_FILTERS. It switches to VE_RESPECT_FILTERS when AdsFilterOptions is RESPECT_WHEN_COUNTING, or to the scope option when AdsScopeOptions asks for it. It adds VE_REFRESH_COUNT when AdsFreshRecordCount is set. It picks the handle before that last step, and then it calls AdsGetRecordCount. The operations coming to TAdsExtendedDataSet and TAdsExtendedTable need exactly that handle and option pair, because AdsCopyTable, AdsConvertTable and AdsCopyTableContents take the same usFilterOption. Copying the branching into each of them would let the rules diverge.

So I'm moving the handle and option selection into a protected const step, CountingHandle. It returns the handle and fills the option through a reference, and RecordCount becomes a thin caller that still runs CheckActive first. RecordCount's result must not change. A test should show that the count still respects filters, scopes and the fresh-count setting as before. Later tests on the copy operations should check that they follow those same options.